When the user asks for a PF card from the points grid and the archive service stops answering, the comune's name for that point cannot be fetched. The card must not open with an empty or wrong comune in that case. The user should get one notice that the query failed, followed by a single error box that ends the opening. Afterwards no printed card is recorded. A card printed without its comune would be misleading, so this path needs a test that keeps it from regressing.

The main-window test only covers the working path: a card opens with its photograph, gets printed, and closing the window records one more printed card. I don't know yet what happens when the comune lookup fails partway through. I'll check the card-opening code around the grid's `cardRequested` signal. It probably either goes ahead and opens `TSchedaPFForm` anyway or stacks more than one message. In either case the user ends up with a card, or with a chain of boxes, instead of one clear stop.

To make the failure happen at the right moment, I trigger `SelComune_Action` while the service is still reachable, so `TAF_DBGrid` is visible. Only then do I point `setServiceBaseOverride` at a loopback port where nothing listens. Once the signal has been handled, I restore `server.baseUrl()` so later tests are not affected. Emitting `cardRequested` probably runs nested modal loops synchronously. To handle that, a `QTimer` polling every 20 ms inspects `QApplication::activeModalWidget`. If the modal is a card, it records that and closes it with result 2. Otherwise it stores the box's text and presses Return. I prefer this to scripting one `ModalHelper` call per expected box, because the test doesn't assume in advance how many boxes appear or in what order.

The test should check four things. No card opens. The notifier receives exactly the "Errore|Interrogazione fallita" message. Exactly one modal box appears, with non-empty text. `PrintedCards` stays empty. Counting the boxes guards against a duplicated error. Checking `PrintedCards` guards against a card being counted even though it never opened. If the current code fails any of these, I fix the opening path so that a failed lookup aborts before the form is built.